The curve sweep, revolution and capped linear sweep leaf scene objects each carry their own copy of the same profile logic. That covers installing a 2D profile field, tracking whether it is owned, releasing it on destruction, and storing or restoring the "FieldID" record. The copies are nearly identical and drift apart in small ways. I want one shared implementation so all profiled leaves behave the same, while each keeps its own way of reaching the underlying template.

Today CurveSweepSceneObject derives straight from BlobTreeNodeSceneObject. It keeps a private unique_ptr m_ownedProfile and implements SetProfile and GetProfile under LockModel(). SetProfile wraps the template change in ChildModifiedHack_BeforeChange and ChildModifiedHack_AfterChange, then juggles ownership: it resets the pointer when the profile differs, and releases it when the same profile comes back unowned. When it owns a profile, the destructor detaches from the parent and clears the template if it still points at the owned profile. Store and Restore call StoreProfileField and RestoreProfileField with "FieldID" directly. The revolution and capped sweep objects repeat all of this almost word for word. The only part that really differs per class is how the template is read and written.

So I'm moving the shared part into a ProfiledLeafSceneObject base. It will own the profile, take the lock, and provide ReleaseProfile, StoreProfile and RestoreProfile. Each subclass overrides only two protected hooks, CurrentTemplate and InstallTemplate. The curve sweep's InstallTemplate keeps the change brackets, and the capped sweep goes through the node's own setter. I prefer this to a free helper, because ownership state belongs to the object. Restore keeps the profile optional on the curve sweep by calling RestoreProfile only when "FieldID" is present. The remaining SetProfile callers probably need a look. Tests should pin down ownership when the same profile is set twice with different ownership, that destruction leaves no dangling template, and a store/restore round trip with and without a profile.